When a large list is written back on closing, the window stays on screen, showing a saving notice, until the writing finishes. Closing should take the window away at once, with the save done behind it. If the save fails, the window should come back as it was and ask what to do. Tests need to verify that no question is ever asked while the window is hidden.

The window is about to be hidden before the list is written back, and brought back only if that write fails. The tests have to confirm two things. First, every message box appears while the window is visible. Second, the window is hidden at the first save. Our fake message box class only appends each box to Boxes, so a test has no way to see the state of the window at the moment a question is asked. Checking afterwards is useless, because by then the window may be shown again or closed.

I'll add a std::function<void()> WhileShown to the fake and call it from Record, right after the box is appended. If it is unset, nothing changes for existing tests. A callback is better than recording window visibility inside the fake, because the fake knows nothing about the window, and each test can look at whatever it needs. I also need to include <functional>. The failed-save test will count the boxes shown while the window was hidden and expect that count to be zero.